The service list model mixes display text with data. It holds the column header strings, the "- All Satellites -" and "- All Types -" combo entries, and the channel tip text. Filtering works by comparing against those magic strings, so a satellite whose real name matches the sentinel cannot be told apart from "no filter". Several row fields and columns have unclear names, such as lokacija, br and field108, that say nothing about what they hold. I want the model to deal only in data, with names that describe their contents. Wording should belong to the UI.

Today ServiceList::filter takes two strings. The satellite is either a real name or kAllSatellites, and the type is "TV", "Radio" or kAllTypes. satelliteChoices() starts with the kAllSatellites entry, and both build() and setSatelliteNames() put it there before adding the stream's names, once each. The same header file declares kServiceColumnHeaders, the 24 header strings, and the module also builds the channel info tip text. So the model knows the exact words the window shows. The filter's "no restriction" case is encoded as a string that could also be data. The old choices test even builds a satellite literally named kAllSatellites and expects it to fold into the sentinel.

I fix this with types instead of guarding the sentinel. The satellite argument becomes an optional name, where std::nullopt means every satellite. The type becomes a small enum with Any, Tv and Radio. Any string a satellite carries, including an empty one or one spelled like the old sentinel, is then only a name. I could keep the strings and reserve them, but that keeps the collision and keeps UI wording inside the model. satelliteChoices_ now holds only stream names. setSatelliteNames() clears it rather than seeding one entry, and build() no longer pushes the sentinel first. The combo box probably has to add its own "all" entry and map that entry to nullopt. That caller, and every other caller of filter, still needs a look.

The header array leaves the model. The column enum is renamed for what each column holds: ServiceKey, NameLength, UninterpretedWord, Flags, RecordOffset and RowNumber. Above the enum I note the headings the list actually shows for these columns, such as "countryid", "genreid", "FLAG", "HDFlag", "Lokacija" and "Br", because those headings are misleading and someone will want the mapping. In ServiceRow, lokacija becomes recordOffset, br becomes rowNumber, and field108 becomes uninterpretedWord, commented as the word at +108 with unknown meaning. rowOfRecord, refreshRecords, hasRecord and readRowFields all follow the rename, and their logic does not change. The record reader's field name has to change with them. The channel tip leaves this module too, so its test goes wherever channelInfoText ends up. I still need to check where that is.

Edge cases. Satellite matching stays case-sensitive, so "astra 19.2E" still yields nothing. setSatelliteNames can now list "" as a satellite name, and with an optional argument that is a real filter distinct from nullopt. Duplicate names still appear once in the choices, in stream order. A row with no record keeps offset 0, and sortsAsText keeps its meaning under the new column names.

In the tests, all() becomes filter(std::nullopt, TypeFilter::Any). The satellite and type filter cases switch to the enum and keep their expected rows: Astra TV gives 0, 1 and 3, Astra radio gives 2, and every satellite with radio gives 2. Failure messages used kServiceColumnHeaders, so they now print "column" with the index. The tricky fixture sets uninterpretedWord, and the rename-and-sort checks read recordOffset. I drop the choices test here, since its premise, a sentinel that absorbs a same-named satellite, no longer exists. I also drop the tip test from this file.

What the tests should pin down: nullopt versus a given name, each TypeFilter value, case sensitivity, and that sorting still matches the shown texts after renames and satellite changes.